The TCP device manager passes work to its scan thread, and gets results back, through a hand-built mailbox object on each side. It should use Qt's ordinary queued signal delivery between the threads instead. Searches, single-device tests, segment changes and results must keep working, in order, on the correct threads.

Today `operate` is connected to a lambda on this thread that calls `ScanWorker::send`, which posts the call into the worker's own `ThreadMailbox` inbox. Each worker result (`sigWorkOver`, `sigAddDevList`, `sigTestDeviceResult`, `sigSearchProgress`, `sigDeviceIdentified`) goes to a `Qt::DirectConnection` lambda. That lambda runs on the scan thread and reposts into `m_mailbox` so the slot runs here. All of this copies by hand what Qt already does when the receiver lives on another thread. I will connect `operate` straight to `doWork` and the worker's signals straight to the slots. Because the worker has been moved to the scan thread, automatic connections become queued.

Dropping `send` means anything that reached the worker through it needs another route. So I am adding `sigTestDevice` and `sigSegmentChanged` to this class, wired to `testSingleDevice` and `setTcpNetworkSegment`. Callers of those probably need to emit the signals now, and that still needs a look. The forward declaration, the member `m_mailbox` and its extra disconnect in the destructor all go. The two-way disconnects stay, so a result that is already queued when the manager is destroyed should not reach it. A test should pin down three things. A search runs `doWork` on the scan thread. Progress and device entries arrive on the manager's thread in the order they were emitted. Destroying the manager during a search touches nothing that has been freed.